Bursting a long report makes memory grow with every output written. qpdf keeps every object of the report that a copy made it read, so with many recipients and many pages the process ends up holding most of the report several times over. Its memory should stay bounded by letting the report's objects go once its words are read, and by renewing them while outputs are being written. The outputs must not change: each recipient gets the same pages (byte-identical for a plain report) as before, even if another file has since been saved under the report's name.

Today `shareForCopying` records the copy lock and turns on qpdf's immediate copying, so each copy's streams are read into memory as it is made. Writing the copy then reads nothing from the shared source. That stops threads from reading the source at the same moment, but nothing is ever freed. The source's `QPDF` lives as long as the `PdfDocument`, and every page object and stream it has parsed for a copy stays cached. For a long report with many outputs the footprint only grows.

My plan has two parts. First, a document opened only to read its words and copy pages from can drop its qpdf objects (`releasePageObjects`) while keeping its page count and the identities of its pages, and read them again when copying needs them. Second, `OutputsAhead` gets a renewal interval. Once enough pages have been copied, workers stop taking new jobs. When no output is in progress, the thread calling `take` renews the source's objects under the source lock, and then the workers continue. Doing the renewal at that quiet point means no output still holds objects from the old read. Doing it on the taking thread keeps it on the thread that read the report first. Immediate copying from the source no longer fits this, because the source's objects can be thrown away. Instead, a copied stream's raw data, with its filters, gets read into the copy, skipping a page's `/Parent` so the walk doesn't pull in the whole tree. I believe that is the point of `readStreamsOf`, though it needs checking at the call site.

Dropping objects must not lose work. If pages were inserted, moved or deleted, if pages came from other sources, or if the document needs its encryption source, dropping has to refuse. `releasePageObjects` must also do nothing while the document is shared, because another thread may be reading it then. `isOpen` has to stay true for a released document. Rereading must come from the report as it was opened, not from whatever now sits at its path. Anyone who saves over the report usually writes a new file and renames it into place, and the outputs must not silently take pages from that file.

The test should compare three routes for the same 30-page report split across seven recipients. The first uses the report as opened. The second uses it released, after an unrelated file has been renamed over its path. The third uses `OutputsAhead` with two threads and a renewal every 3 pages, small enough that several renewals happen among the seven jobs. For the released route I also check that `pageCount()` still returns 30 after release.

Every output must have the expected recipient text on each page, with the cover page present or dropped as requested. For a plain report, the released and shared outputs must be byte-identical to the as-opened ones. An encrypted report (made with `qpdf --encrypt` and an empty user password) needs its own row, but there I assert only the page texts. Each result from `take` must be prepared, not thrown, free of failure, and must report as many pages inserted as the job asked for. The rows cover plain with a cover, plain without a cover, and encrypted.

The test needs `OutputsAhead.h` and `<cstdio>` for `std::rename`, which stands in for how other programs save a file. The `OutputsAhead` constructor gains the interval argument, so its existing callers need updating. They should probably take the value from `renewalFor`, which returns zero for short reports, so those are never renewed.